Very large colour pages (24-bit PNG and TIFF) are still read whole: the viewer holds every pixel in 24 bits and then lets Qt scale from a 32-bit copy, so a big colour scan costs several times its pixel count in memory. Big grey pages already avoid this by being kept compressed and reduced to screen size row by row. Colour pages should get the same treatment: the reduction should work from streamed rows of three-byte pixels and give a colour result. It should also be possible to fill only part of the reduced image, so that the work can be split up.

Today the reducer only knows grey. `ReduceGreyRows` builds column and row taps with `tapsOf`, keeps one `uint32_t` sum per output column, and adds each source row's `across` sums to them. Each sum is shifted right by 4 and multiplied by the row tap's weight. It then writes `sum >> 24` into a one-byte-per-pixel scanline. The callback that hands over rows is already generic: it returns a pointer to row y. What ties the reducer to grey is `across`, which steps one byte per pixel, and the sum buffer, which holds a single value per column.

The page bands are being widened to hold rows of any byte width, so colour rows can come out of them. The reducer must therefore accept pixels of C bytes and write a BGR888 image. I will move the body into a function template over C. For C equal to 1 it keeps calling `across` exactly as now, chosen with `if constexpr`, so the grey path compiles to the same inner loop. For C equal to 3 it calls a channel version that starts at `first * C + k` and steps by C. The sum buffer grows to `w * C`. Because the output scanline is laid out in the same interleaved order, the final loop can write `sum[i] >> 24` for i across the whole buffer, whatever C is.

I considered two alternatives. One is to split each colour row into three planes and run the grey reducer three times. That needs scratch planes and asks the row callback for every source row three times, and each call may mean finding or inflating a band. Another is a runtime channel count inside the inner loop, which would slow the grey case for no gain. The template avoids both costs. Each channel's sum goes through the same weights and shifts as a grey pixel, so the bounds that already hold for grey hold per channel. I am keeping the `size_t` casts on `first * C` and `i * C` so that wide rows do not overflow `int`.

Filling only part of the output means the template takes a range y0..y1 and an existing image. The taps are still computed over the full output height, so any slice holds exactly the rows a whole reduction would give. The cost is that each call rebuilds the tap tables. The public entry that fills a range chooses three channels when the image is BGR888 and one otherwise, so callers must hand it a Grey8 or BGR888 image. The grey entry keeps its guard against non-shrinking sizes, its out-of-memory throw and its resolution setting. The new colour entry has the same guard and throw but does not set dots per metre, so its caller will probably need to set them.

Elsewhere, the band reader has to compute row offsets from the row's byte width rather than the page width, and the loader has to ask for colour bands. Those parts are moving with this change. The thumbnail path's grey box sum is also getting a tighter loop of its own.

The tests should pin down three things. A huge colour PNG and a huge colour TIFF, reduced through bands, must show what their BMP twins show when read whole. Such a page must be held in a fraction of its pixel count, not in 24 bits plus a 32-bit copy. Grey output must stay unchanged. A reduction assembled from several row ranges should also match one done in a single pass.